The general options page and the presenter still talk in terms of the old screen's control event names. Commands are called things like OptPORTCOM_Click, CMDTest_MouseDown and chkRec_Click. Every panel also reads one monolithic StationState through fields such as state.cycle.running, and declares its interests through a fixed Feature enum. This ties each view to the whole state and to names nobody can read without the legacy form in mind. The wanted outcome is for the general page to issue commands named for what the user means, and to read only the state slices it actually draws. Its behaviour should not change.

Today GeneralPage wires each widget signal to a command named after a legacy control and event. The serial radio button sends OptPORTCOM_Click, the PTT spin boxes send DelaiPTT_Change and MaintienPTT_Change, the stop-search button sends ImgChercheCom_Click, and so on. Its draw and drawKeying take a const StationState& and dig into state.radio, state.cycle and state.options directly. The constructor hands Panel a list of Feature enum values. The event filter that catches a mouse release the test button never saw reads presenter_.state().radio.testHeld.

The presenter side is moving to intent-named commands: ChoosePort, ChoosePttLine, PressTest/ReleaseTest, TogglePttLock, OpenMessageFile, ToggleCycle. State is becoming a set of typed slices that are read with get<T>() and reached from the presenter through state<T>(). The tests already use PresenterProbe::States with f.get<RadioLinkState>(), and the loading sleeper now holds a ShellState pointer. So this page has to follow, or it will not compile against the new command and state types.

For each connection I map the old command to its intent name. OptPORTCOM becomes KeyBySerialPort and OptVOX becomes KeyByVox. ComboModeCOMPTT becomes ChoosePttLine and PortComList becomes ChoosePort. IMGActualiser becomes RefreshPorts, and the CMDTest pair becomes PressTest/ReleaseTest. PTTLock becomes TogglePttLock, DelaiPTT becomes SetPttLead, MaintienPTT becomes SetPttTail, and DureeMaxEmission becomes SetTransmitLimit. ChkCOR becomes SetCarrierDetect and ComboModeCOMCOR becomes ChooseCarrierLine. chkRec becomes SetRecordBetweenSendings. Two names need care. IMGActualiser (the search-ports button) maps to RefreshPorts, while ImgChercheCom (the stop-search button) maps to SearchPorts. I have to keep those as they are rather than "fix" them by widget name, since the command semantics live in the presenter. The payloads stay the same: index, combo item text, milliseconds, seconds, and the checked flag.

For state, I could pass individual slices into drawKeying. Taking the StateView and calling get<...>() keeps the signature uniform with draw and with Panel. The Feature enum members give way to feature<RadioLinkState>(), feature<CycleState>() and feature<OptionsState>(). That way the change mask is derived from the slice types instead of a hand-kept list, and a new slice cannot drift out of sync. The changed.hasAny conditions must keep the same pairings: radio plus cycle for keying, cycle plus options for the recording frame. Otherwise a redraw would be missed when a cycle starts or stops.

There is one edge case in eventFilter. The synthesized ReleaseTest must still fire only on a left-button release while testHeld is set, the button is not down, and no DrawingScope is active. Otherwise a programmatic redraw, or a release the button itself handles, would send a second release. Reading testHeld through presenter_.state<RadioLinkState>() keeps that check identical. The rest of the state-dependent enabling also stays as it is: the keying radios and the serial panel are disabled while a cycle runs, and the panels are shown according to portPanelVisible, voxPanelVisible and searchPanelVisible.

Tests for the presenter are already switching to the new command names and probe accessors. For this page, what matters is that each widget still reaches its command. A keying or test-button test should show that press then release under a PTT lock leaves the line keyed, and that toggling the lock off releases it. I should also check that a left release outside the disabled test button still ends the test. Other panels probably need the same treatment and still need a look.